The defect form loads one defect at a time from DefectListQuery by defect_id. Today that probably makes SQLite build the whole joined defect list first, so opening a single defect grows slower as the database grows. A lookup by defect_id should go straight to that defect's row.

The defect form reads DefectListQuery filtered by defect_id. The existing test only checks that the view lists every defect once, with qualified column names, and that filters and ordering on those columns work. Nothing checks how a single-row lookup is planned. If the view is built so SQLite cannot push the defect_id condition down, for example through an aggregate, DISTINCT or a subquery it has to materialize, every form open scans and joins all defects. The view definition in the schema still needs a look to find what blocks the pushdown, and it has to be reshaped so the filter reaches the DefectList base table.

To pin this down, I'll run "explain query plan select * from DefectListQuery where defect_id=?" with defect_id 1 and gather the detail text from the last column of each plan row. The first step should be a SEARCH on DefectList using its integer primary key, and no step should contain SCAN, so the joined lookups have to be indexed too. Both checks print the full plan when they fail. Matching plan text depends on SQLite's wording, but that trade-off is acceptable here.